After the program restores the lists from the journal, undo and redo have nothing to walk back through. Any step made before the journal's newest checkpoint is gone, including every step from before a save started a fresh journal. The restore also loses the DRAG tab's car number box, the car whose run was in progress, the mode in force and the CIRCUIT counting method, because none of these live in a list. A restore should bring back the undo and redo history as far as it reasonably can, along with that DRAG and mode state. Without this, the operator can't undo a mistake made before a crash or save.

Right now a checkpoint carries the lists, the files, the course and the start queue, and nothing more. The journal counts, in stepsToUndo_ and stepsToRedo_, only the steps written since its newest checkpoint. An undo of anything older is written as a checkpoint instead of an undo record. So after a restore the undo history starts empty. The DRAG tab's next car, the run in progress, the mode and the counting method are never journalled at all.

My plan is for each checkpoint to end with the undo history as it stands: the done steps, then the undone ones, oldest first, each marked as undone or not. The journal then counts the steps it wrote as ones an undo or redo record can act on, by setting stepsToUndo_ and stepsToRedo_ to what was kept. A whole history could be huge after a long event or repeated loads of a large list, so I cap it with kHistorySteps and kHistoryBytes. Counting runs back from the newest step on each side and stops at the first step that doesn't fit. Skipping that step and keeping older ones is no good, because an older step could never be undone without the newer one. The byte budget is shared, with done steps counted first. To size steps without encoding them, I use EncodedStepSize. The steps are shared pointers encoded later on the writer thread, just as bookings already are.

Ordering matters in ResultBooked and Flush. Today ResultBooked appends to the journal before undo_.Record, and Flush appends before recording too. AppendChange probably writes a checkpoint in place of a step too large to append. If that happens, the checkpoint's history has to contain the step, so the step must be recorded first. In Flush I wrap the step in a shared pointer, record it, then encode from the same object. I also notice that a step made only of counters, such as a session start's preparation, is journalled, but the history doesn't count it as a step. If it bumped StepWritten, the undo counts in the journal would drift from the history, so I only count steps with changes.

For the DRAG and mode state I add two more optional sources beside files, course and starters. WriteFilesAndCourse writes a new record only when the value differs from the last one written, the way starters already works. WriteCheckpoint repeats the last known values so that a fresh journal stands on its own. Every caller that builds the sources now passes two more members. The existing content test only needs empty ones.

Other parts still need work. The restore path has to decode the history, drag and mode records and rebuild the undo history from them, and that code still needs a look. The dump names and descriptions need to cover the three new record types. The app has to wire the drag and mode sources.

Tests should pin down several things. Steps must round-trip through both the step and history encodings, and EncodedStepSize must match the real encoded size. A truncated step must never decode, and older steps written without files or a finished run must still read. Beyond encoding, a restore followed by undo should walk back past the checkpoint. The history kept must stop at the step limit and at the byte limit without leaving gaps. A large booking written as a checkpoint should still show up in that checkpoint's history. A counters-only step should not let an undo record act on the wrong step.